The Whisper API engine can only reach the default speech service today, always with the built-in model. People who run their own OpenAI-compatible transcription server, often on the local network and often without a key, cannot point the plugin at it or choose another model name. The source settings should offer a server URL and a model name. A blank URL keeps the default service, and a blank model falls back to the usual default. Stray blanks from pasting should not matter, and an absurdly long paste should be ignored and logged rather than passed on.

In the settings reader, readSourceSettings copies the engine kind, the STT API key through cleanApiKey, the source language, and then the translation options. serviceChoice turns those into the ServiceChoice that prepareSttEngine consumes. Nothing carries a server address or a model name for Whisper, so the engine only ever gets a key. The new keys whisper_base_url and whisper_model, their defaults, the SourceSettings fields and the ServiceChoice fields are being added elsewhere. What is left here is reading them and passing them along.

cleanApiKey already trims leading and trailing spaces, tabs and line breaks inline, using kKeyBlanks. I want the same trimming for the URL and the model, so I'll move it into a shared trimBlanks helper and have cleanApiKey call it. Beside it goes a cleanText(settings, key, maxLength) helper that trims the value and returns empty when it is longer than the limit. The limits are kMaxWhisperBaseUrlLength (2048) and kMaxWhisperModelLength (256). An over-long value gets a Warning that names the key and the sizes but never the text, since a pasted URL may hold credentials. cleanApiKey logs an Error and shows a user message, but that is too heavy for these two fields. I don't judge the URL here. It is stored as entered and trimmed, and prepareSttEngine checks it through judgeServerUrl, so the refusal and its log stay in one place.

For edge cases: an empty or all-blank URL stays empty, which means the default service. A blank or over-long model becomes defaults::kWhisperModel, so the engine is never asked for an empty model. A null string from obs_data_get_string trims to an empty string. The value exactly at the limit is kept, and only lengths above it are dropped. serviceChoice copies whisperBaseUrl into whisperServerUrl and also copies whisperModel. I need to check that the properties sheet shows both fields only for the Whisper engine.

Tests should check the following. A URL with surrounding blanks comes back trimmed. A blank model, or one longer than 256 bytes, falls back to the default. A 2049-byte URL reads as empty while a 2048-byte one is kept. The warning never contains the value. cleanApiKey keeps trimming the same way and still rejects keys longer than kMaxApiKeyLength. Both new fields reach ServiceChoice unchanged.